The holder test for the trainer's image strips expects exactly 23 strips. The trainer now needs more button strips, for the run's closing window and the repetition windows. The test should check every strip the trainer loads and not break each time that list grows.

Today the test LoadsTheStripsAndBindsButtonsMadeBefore builds a TForm5 and asserts that MyImageList1.Count() is 23. It then loops over 23 indices and compares each frame's width and height with opis_paska(paski_trenera[i]).klatka. paski_trenera is growing from 23 entries to 32 (sl_do_nauki plus the new closing and repetition strips), so the hard-coded count would fail. It would fail again with every later addition.

I'd rather not just bump the literal to 32. Instead I derive n from paski_trenera.size() and use it for both the count assertion and the loop bound, so the test follows the table. The per-frame checks stay the same and now cover the new strips too, which pins each one's declared frame size. The holder itself still has to load the longer list in order, and its BMP files must exist for the new entries. I should confirm that with the Count assertion still failing hard, by staying an ASSERT.